The flat index's id-to-slot map stores each id a second time, although the index already keeps every slot's id in its own array. This costs memory per vector that scales with the collection. The map should answer lookups without that duplicate copy, with the same add, delete and search behaviour.

Today FlatIndex keeps `ids_`, one id per slot, and also an `IdMap id_to_slot_` holding only live slots. That map stores every id next to its slot, so each id is kept twice. RowStore has the same problem with its `std::unordered_map<VectorId, size_t>`, and the HNSW graph is moving to arbitrary 64-bit ids with a map from id to slot. All three can share one structure. It stores only 32-bit slots and reads the key back through a callback into the owner's id array. In FlatIndex that callback is a small `id_of()` lambda returning `ids_[s]`. Every find, insert, reserve and erase passes it. I prefer this to keeping `IdMap` and shrinking its value type, because only the callback approach removes the duplicated key.

Because the map reads `ids_`, ordering becomes the edge case to watch. `ids_[slot]` has to be written before the slot goes into the map. It also has to stay valid while the map rehashes. `link_flat_batch` therefore fills `ids_` before `reserve` and the insert loop. `append` already pushes the id first. Slots become `uint32_t`, which caps the index below 2^32 slots. Whether FlatIndex enforces that cap probably still needs a check. Tests should cover duplicate detection, `search_ids`, `vectors_of` after deletes, and flat-batch inserts that trigger rehashing.